Renaming a large tree is slower than it needs to be, because every folder's files are renamed in turn on one thread. I want the folders of a tree run renamed in parallel, with nothing else visibly different. Progress must still count the steps of the whole tree, never go backwards, and reach the caller only on the calling thread. A stop must halt every folder and leave unreached files unchanged, with the usual stopped reason. The report must keep the selection's order, and the single journal must be complete and undoable. Very large plans should also not have to be held in memory as one string.

Today the rename machinery works on a whole `std::vector<RunFile>&`. `Performer`, `Forward`, `RenameSteps`, `UndoSteps`, `PutBack` and `Order` all take it, and `TemporaryNames` holds a reference to it. So a caller that wants to hand one folder's files to a worker has to copy them into their own vector and merge the results back afterwards. I plan to change these signatures to `std::span<RunFile>` (and `std::span<const RunFile>` where the code only reads). Each worker can then act directly on the slice of the run's files that belongs to its folder. The `NewNameOf` helper in `TemporaryNames` has to point at a span instead of a vector. Index arithmetic inside these functions should not need to change, since a span indexes the same way.

A selection can jump from folder to folder and back, so the files are probably grouped by folder before each group is sliced out. The report still has to list files in the order the user selected them. Within one folder, files and folders are renamed apart. I need to check that grouping does not disturb that separation, and that each file's `index` still matches the selection entry at the same position.

The progress hook is user code and must not be called from a worker thread. My plan is for the workers to only record how many steps they have done, and for the calling thread to forward the running total. That total is taken over the steps of the whole tree, so it only rises and never exceeds the total. The hook's return value is also how a stop happens. Once it returns false, the other thread has to see the stop before it starts its next step. Every file that was not reached, in every folder, must end up Unchanged with the stopped text as its reason. Both threads write to the same journal, so those writes need to be serialised. At the end the journal must be closed, with done and renamed both equal to the number of files actually renamed.

`PlanText` currently builds the whole plan in one string. It reserves `(order.size() + steps.size()) * 48` bytes and returns the result. On a big tree that means the entire plan sits in memory before any of it is written. I would rather have it hand the text to a `spill` callback about a mebibyte at a time, then flush whatever remains after the `planned` line. Alongside that, I'll write numbers with `std::to_chars` instead of building temporary strings. One case needs care: `step.after` can be negative. It has to come out as "-1", because feeding it to an unsigned formatter would print a huge number.

The tests need extra folders, so I'll add a helper that creates ten folders of eight files each. Together with the six files already in the fixture, that gives 86 renames. The first test checks four things. Every progress call reports a total of 86, counts never decrease, and every call happens on the caller's thread. The journal summary and the Done states both show 86, and undo restores the tree. For the stop case, the hook returns false once done reaches 20. To keep the other thread from finishing first, I'll slow each rename by 2 ms through the `renameat2` test hook. The test then expects at least 20 renamed, fewer than 78 renamed, no failures, and the stopped reason on every file left unchanged.

A second test reverses and rotates the selection, in both Files and FilesAndFolders modes. It checks that the report follows that order, that every step prefixes the name, and that undo runs without any failed files. A third test creates 3000 names of more than 200 characters each. The journal should then be larger than a mebibyte, which forces the plan to be written in several pieces, and it must still read back whole with 3006 files and undo cleanly.